At present a first start of Orvo fills in its configuration from what it detects on the machine, and the user is never asked. Users should get the initialization dialog on the first run, so they can check or change the detected TeX Live folders, the own TeX folder and the language before starting. When nobody can answer a dialog (the `-UNATTENDED` option, or no X11/Wayland display), the first run should still complete on the detected values. Without a display server, Orvo should report that on stderr and exit instead of failing. It should exit with 0 when it has just done the setup, and with 1 otherwise.

Right now start-up builds the QApplication straight from argv, shows the splash, and hands the startup ports a first-run object that only applies detected defaults. Nothing ever asks the user anything. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt has no platform to open, and there is probably no clean way to prepare a machine from a script or over ssh. The workbench windows are moving to a first-run setup that shows the initialization dialog through a `showDialog` callback, or takes the detected values when it is set unattended. The application entry point has to decide which of the two happens, and it has to cope with the case where there is no display at all.

Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat a variable as set only if it is non-empty. If all three are missing, I set QT_QPA_PLATFORM to "offscreen" so that Qt starts up headless and does not abort. That also means I can learn from the platform alone that nobody is watching. A user can pick "offscreen" or "minimal" by hand as well, so the unattended test combines three things: the command line's unattended flag, the no-display result, and `QGuiApplication::platformName()` being one of those two headless platforms. I considered putting this decision inside the setup object itself. I keep it here instead, because the environment check has to happen before QApplication exists and only this function sees both pieces.

The splash is still up while the first run happens. If the dialog opens on top of it, the splash stays in the way. So I wrap the `showDialog` that the windows already installed in a new one that first resets the splash and then calls the original. Capturing the splash by reference works because it lives for the whole of `run`. After the shut-down has been set up, the no-display case prints a message to stderr and runs the shut-down so that the configuration is saved, and then returns. If `s.workbench.firstRun` is set, the message says that setup was done and the exit code is 0. Otherwise it says there is no display server to show Orvo on, and the exit code is 1. Whether `firstRun` still holds its value at that point needs a look. That depends on the startup order elsewhere.

Tests belong at the setup level, using a fake UI. An unattended first run must never call `showDialog`, it must lay out the own tree, and the detected values must end up in the workbench. The existing default tests should go through the unattended setup. The environment checks in this file are simple enough that they probably don't need their own test.